When the X11 platform starts, it asks the server about the RandR extension twice: once while working out the popup's display scale (to help tell whether it runs under XWayland) and again in the constructor to decide whether monitors are usable. The two places also compare version numbers differently. Ask once, have both decisions use the same answer, and keep today's behaviour: 1.5 or newer for monitors, 1.3 or newer for the XWayland output check.

Today the X11Platform constructor computes scale_ in its initializer list through ReadDisplayScale, which calls UnderXWayland. If there is no XWAYLAND extension, UnderXWayland runs XRRQueryExtension and XRRQueryVersion itself and gives up below 1.3 by testing major == 1 && minor < 3. The constructor body then runs the same two queries again and sets hasRandr_ with major > 1 || minor >= 5. That means two round trips for one fact, and two hand-written comparisons that are easy to get subtly wrong.

I will read the version once in a static ReadRandrVersion that returns 0 when the extension or the version query fails. It encodes the version with a constexpr RandrVersion(major, minor) equal to major * 100 + minor, so a plain integer comparison orders versions correctly, and 0 sorts below every real version. I considered passing major and minor as a pair, but every caller would then repeat the tuple comparison, and that is the part I want in one place. ReadDisplayScale and UnderXWayland take the number as a parameter. The check for the XWAYLAND extension still comes first, and PRANK_POPUP_SCALE still overrides everything.

Because the scale now depends on a value computed in the constructor body, scale_ leaves the initializer list and gets a default of 1 in the header. The constructor's file then no longer uses Xrandr.h directly, so that include can go; the screen file probably already includes it for the XRR calls. Tests should cover three cases: the forced scale still wins, and hasRandr_ is true at 1.5 and false at 1.4 or when RandR is absent.